With the Flite voices, speech starts late: before anything is heard, the listener waits until a whole first sentence, which can be long, has been synthesized. The first words should start playing quickly, while the rest of the text keeps being spoken in the usual sentence-sized pieces.

FliteEngine::synthesize currently feeds Flite one piece at a time from splitIntoSentences(text), which cuts only at sentence ends and line breaks, or at the last space before 400 characters. The statistical voices give back an utterance's audio only once the whole utterance is done. So the latency before the first sound depends on the length of the first piece, which can run to 400 characters. Pieces after the first do not matter as much, because playback of earlier audio hides their synthesis.

My plan is to make only the first piece short. I give splitIntoSentences a separate first-piece limit. Its default is 400, the same as the default of maxLength, so callers that pass neither keep the current behaviour. While no piece has been emitted yet and that limit is smaller, the first piece also ends at a comma followed by white space. A trailing comma with nothing after it does not count. Flite passes 60 as the first limit. Tests should check that the first piece ends at the first comma or near 60 characters, that later pieces keep to the old rules, and that the output is unchanged when the first limit is left at its default.